The reading control gets the reading voice's name and the simplified-to-traditional conversion through loose hook callbacks that tests patch one by one. Reading should instead get the reading voice from the voice part of the reading page through one narrow interface. The program and tests can then each supply a complete voice in one place.

Right now this voice-box class puts the voice box, rate and volume sliders on the reading page. It owns ReadingVoice, which holds the ApplyReadingVoice step and remembers the names last applied to the engines. Reading does not get the voice from it directly. It gets the voice name and toTraditional through hooks, so a test sets readingVoiceName and toTraditional as separate lambdas. Reading is moving to ports, and VoiceApplier covers applying the voice, forgetting applied names, the name, and the conversion. So this class owns a VoiceApplier through a unique_ptr, exposes it through applier(), and forward-declares VoiceApplier the way it already does its other members. The VoiceSettings include moves to the voices subfolder.

The app wiring probably has to pass applier() into ReadingController's setVoiceApplier, and the hooks for the voice have to go. The concrete applier's constructor and its lifetime next to m_readingVoice still need checking. A test should pin down that with the second-engine voice, text is sent converted to traditional and with its line breaks removed.